A recording can hold client addresses, but its file is created like any other output file, so who can read it depends only on the process umask. It should be readable by its owner only wherever the system supports that. Separately, a recording should not add steady allocations to a loaded game cycle, and the cost of running with the JSON log and the recorder on should be measurable.

Today OPS_RECORDOPEN opens the record file through OPS_OPENFILE with "wb". On POSIX that helper calls fopen with an "e" appended to the mode, which keeps the file out of child processes. fopen cannot set the permission bits of a file it creates, so the recording gets whatever the umask allows. I will give OPS_OPENFILE a PRIVATE flag. When it is set, the helper calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen. The existing unbuffered setup after that stays the same. The recorder passes true. Both log opens, OPS_LOGOPEN and OPS_LOGREOPEN, pass false and keep their append-mode fopen. On Windows the flag is ignored. The header comment has to describe the new parameter. I am also updating the notes on OPS_READTEXT and the 'F' entry to say that the ban file is read through this path as well as maps.

In the same function, OPS_RECBUF reserves 64 KiB and then has a freshly built string assigned to it. That is a move-assignment, so it probably swaps in the temporary's small allocation and throws away the reservation. Clearing the buffer and appending the header keeps the reserved capacity. To cover this, I am adding a third BM_GameCycle case that runs with the JSON log and the recorder on. It records clocks before each tick and flushes after, the way main() does. Its allocs/tick counter should show that recording adds no steady heap growth per tick. A test should also check that a new record file comes out with mode 0600 on POSIX systems.